The seeded catalogue places the order production sections under an existing manufactures group named "Участки" that it only looks up and never creates. As a result the manufactures list probably shows just the assembly workshop. The sections should get their own group so the list shows them next to the workshop.

Today the seeding code's catalogue() looks up a manufactures group named "Участки" with a scalar query on lc_groups by kind, business and name. It never creates that group. If the group is missing, the lookup probably yields a null Value, so the production sections likely end up outside any group the list can show. I'll have catalogue() create a dedicated manufactures group with addGroup, as it already does for the category via addCategory. Looking up a group that may not exist is the root of the problem, so I'd rather create it than add a fallback.

The ObjectLists test has a row for TfManufactList. That row selects "Цеха" and expects only "Сборочный цех" there, so the selected group's contents stay the same. Its count of 1 pins the old state, and it should become 5: the workshop plus the four sections. A short comment should explain where that number comes from.